When another program keeps appending to a table while we read it, a reading can catch the table part-way through an update. It may then report the table as damaged, or return fewer rows than an earlier reading did. Each reading of a table that is being appended to should show only whole statements' worth of rows, never fewer than before, and never raise a damage error. This matters because a table being shared with another live writer is normal use, not corruption.

The damaged-tables tests cover a table that really is corrupt, where every statement fails with kErrDamaged, and one that is mended and then used again. Nothing covers a healthy table that another process is growing at the moment we read it. The writer puts each statement's records into the file before it updates the header. A reader that compares the header's record count with the file size, or with the records it actually finds, can run into extra trailing records the header does not count yet. It may then call the table damaged, and that is probably the failure users meet. The reading side most likely has to accept data beyond what the header claims and trust the header's count. It still has to flag a file that is truly short. That part of the damage checks still needs a look.

To pin it down I want a real second process, not a thread, so the two sides do not share any in-memory table state. I fork a child that opens its own connection with qeConnect against the same directory. It runs 150 INSERT … SELECT statements, each copying the three rows with RUN < 4. The parent polls waitpid with WNOHANG and keeps running SELECT COUNT(*) until the child has ended. Because I check for the exit before each query, the last count is taken after the writer finishes.

Each reading has to succeed. The count must never drop, and it must stay a multiple of 3, so that a statement's rows show up all or none. The final count must be 3 + 150 * 3, the child must exit with status 0, and there must be more than one reading, so the test really overlaps with the writer.